Several commands misbehave on a large or untidy ledger. `units`, `runs MAC` and `report` each build their whole result in memory before printing. Text from run records, such as names, tools and outcomes, goes to the terminal raw, control characters included. `block add` accepts a range that holds a group (multicast) address, which no unit may carry. The report only lists MACs never handed out and MACs provisioned again. It should also show MACs handed out but never provisioned, MACs typed inside or outside the blocks, random MACs, and names shared by several units, each with its count.

Today `ListUnits`, `ListRuns` and `PrintReport` call `Units`, `UnitRuns` and `MakeReport`. Those return complete `Rows` vectors, and the commands walk them only afterwards. The ledger layer is moving to callbacks that hand rows over a page at a time, and this file has to follow. Each listing becomes a lambda passed as the `RowSink`, so nothing here holds a listing whole. `Units` now returns nothing, and `UnitRuns` returns the number of runs it streamed. The report is split into `Totals`, `PerTool`, `PerStep`, and `CountList`/`List` over a `ReportList` kind.

`ListRuns` changes shape because of the streaming. It used to test `runs.empty()` before printing the header. Now the rows come after the call has started, so I print `kRunsHeader` lazily on the first row and guard it with a flag. If the returned count is zero, I report `kNoRuns` on stderr and return `kRefused`. That keeps the old behaviour that a MAC without runs puts nothing on standard output. The `std::stod(run[4].value())` for seconds stays. The column is `NOT NULL` in the schema, so it should never be empty.

For the report, the new lists share one shape: a heading with a count, then rows. I write one helper, `PrintList`, instead of six copies. It takes the heading text from messages, prints `kReportList` with `CountList`, then streams `List`. Inside the lambda it picks the line format by kind: name and units for shared names, MAC and times for provisioned-again, and a bare MAC otherwise. The count comes from its own query, separate from the rows. Under a concurrent import the two could probably differ slightly, which I accept for a report. The old `never_handed` list goes away. In its place come handed-but-never-provisioned and the two typed-MAC lists, matching the comments in the ledger header.

Text from records must not reach the terminal raw. I replace `Or` with `Shown`, which returns the record text passed through `Escaped(*text, false)`, or the fallback when the column is null. Because it returns a `std::string`, every call site needs `.c_str()`, and the temporaries live until the end of the `printf` expression, so that is fine. MAC columns still go through `MacColumn`, since they are numbers formatted by us. What the `false` argument to `Escaped` selects is unclear from this file, so I need to check it against its definition.

`AddBlock` gains a `kHoldsGroup` verdict for ranges holding a multicast address. `BlockAdd` needs a matching case that prints `kBlockGroup` with the offending MAC and returns `kRefused`, like the unusable case. Without it the switch would not cover the new kind.

The import command moves out to its own unit behind `import.h`, with its take-over-the-files behaviour and new messages. So the old `Import`, `kImportBatch` and the `<fstream>` include leave this file. The dispatcher probably keeps calling `Import` by the same name, which still needs a look.

Tests should pin down several things. A record name with a control character prints escaped in `units` and `runs`. `block add` over a range with a group address is refused with the new message. `runs` for an unknown MAC leaves stdout empty and fails. A listing longer than one page comes out complete, in order and without duplicates. Each report list's count matches the rows printed under it.